A truncated JPEG loads without any complaint today. The decoder quietly fills in the missing part of the picture and reports success, so nobody learns the file is damaged. I want such files named in the log, so broken assets can be tracked down and replaced.

Right now decodeFile reads the file's bytes and hands them to SDL_image. It records a failure when the IMG call returns no surface, when the surface size is out of range, or when storeSurface fails. The JPEG decoder fills in the part of an image that a cut-short file lacks and raises no error, so a truncated JPEG looks like a good one. Nothing in the decode path notices, and the picture is stored as if it were fine. I don't have an error hook I can trust here, so the cheapest signal is the bytes we already hold. A complete JPEG ends with the end-of-image marker 0xFF 0xD9.

I'll add a small helper, lacksJpegEnd, that checks that the header kind is JPEG and that the last two bytes are that marker. It also treats a buffer under two bytes as lacking the marker, so the indexing stays in range. The check goes after the surface is obtained. That way a file that fails outright keeps its IMG_GetError failure and isn't also logged as cut short. It only writes a log line with the game path and does not fail the load, because the picture is still usable.

One edge case: a valid file carrying trailing bytes after the marker gets flagged too. I accept that noise for now. A test should pin down that a JPEG missing its last bytes gets logged, that an intact JPEG and a non-JPEG don't, and that the truncated picture still loads.